The meter analyser thread is about to be made lighter, and nothing currently checks that its output stays exactly the same. Existing tests check behaviour such as cancellation and result delivery, but nothing pins the whole path from a track's 16-bit samples to the snapped tatums, beats, bars and band accent series at the bit level. We want a regression test that fails if any of these values changes by even one bit. It should cover a click track with a tempo change and a band mixture that starts at an offset and is cut off by the project's end.

The meter analyser thread takes a track of 16-bit samples and produces a MeterResult holding tatums, beats, bars and a list of band accent series. Its tests cover what gets posted, cancellation and similar behaviour, but none of them looks at the numbers themselves. I want to rework the thread path so it is lighter, and the outcome I need is that the results stay bit-identical. Tolerance-based comparisons would let small drifts through, so the guard has to hash exact bit patterns.

The noncausal meter tracker's own tests already have a Fingerprint struct. It runs FNV-1a over each vector's length and over each double's raw bits via memcpy, so -0.0, NaN payloads and last-bit changes all count. Right now that struct sits in an anonymous namespace in that test file. Rather than copy it, I'm moving it into a shared test header as testaudio::Fingerprint. The tracker test then uses it through a using-declaration and no longer needs <cstring>, and the thread test includes the same header. A shared copy means both test suites hash in exactly the same way.

The new test is table-driven with two cases. The first is a clickTrack with a tempo change, starting at 0 in a 60 s project. The second is a bandMixture placed at 1.5 s in an 18 s project, so it is cut by the project's end. That case exercises the start offset and the truncation, which are the parts of the thread path most likely to shift when the path changes. For each case I fingerprint tatums, beats and bars separately. I fold every band series into one hash, and the vector length is part of each series' hash.

The expected constants are the values recorded before the rework. When a case fails, the message prints all four actual hashes, formatted with snprintf in the same 0x…ull form as the table. Then a deliberate change can be re-pinned by pasting the output, and an accidental one shows exactly which series moved. That needs <cstdio>. SCOPED_TRACE names the case, so a failure is easy to place.